The quality panel and the encoder capability queries pass the output format around as a plain int. That forces casts at every comparison and lets any number slip in. They should carry the format code type itself, so callers and tests can pass a format directly.

Right now QualityPanel::SelectedFormat turns the catalogue entry's FormatCode into an int. ApplyFormatToPanel, FillBitrateList, RuleFor, KeepTagsApplies and EncoderCapabilities::FindBitrate all take that int, and ApplyFormatToPanel, FillBitrateList and FindBitrate compare it against static_cast<int>(FormatCode::...). KeepTagsApplies even casts it back before its switch. The enum already exists and the catalogue stores it, so the int is only a lossy detour. I will type these parameters and the SelectedFormat return as FormatCode. The alternative is helper comparisons on int, but that keeps the door open to arbitrary values.

The header declarations and their definitions have to change together. EncoderCapabilities' header needs the catalogue include for FormatCode. Tests that call catalogue::PositionOfFormat and FillBitrateList with casts should pass codes directly, so PositionOfFormat probably needs a FormatCode overload or signature too. RuleFor still falls back to kRules.back() for unknown codes. While in ReadPanelSettings, I will store vbr_enabled as a bool and wav_codec as a WavCodec cast from the box row. The existing panel tests should pass unchanged in meaning.